When the printer controller refuses the key late, after the verdict wait has already passed, and several layouts have been joined on that one connection, the joined layouts are not handled like a single layout would be. They can end up in Out_Printed.db even though the controller took none of them. No layout should be filed while the refusal stands, however the program ends. If the program keeps running, each layout should print exactly once when the key is finally taken. A SIGTERM should leave all of them waiting in Out.db, and a SIGKILL followed by a restart should put them back there.

Today, after the end wait, PrintJob::Execute treats an unsettled connection specially only when nothing was joined: the test is `!joined && Unsettled(sent)`. A connection carrying joined layouts skips that branch. The held layouts are then judged by `held_ && !held_->notTaken`, which only asks whether the bytes left this side. So a late refusal on a joined connection lets the layouts before the last one be filed as printed. Nothing recorded that the controller never took the key. Stops and aborts hit the same hole: the log line says the one entry is not filed, but the joined layouts behind it are not covered.

The fix belongs in the print job, not in the sender's filing. The held layouts of a joined connection should follow the connection's verdict rather than their own byte counts. I plan to drop the `!joined` guard and add a few operations. KeyTaken files the waiting layouts once the key is seen taken. TakeLinkUnsettled carries them along when the connection is left unsettled or stopped. FileUnsettledHeld files them when the later check finds the connection was cut off rather than refused. UndoJoins puts the later layouts back at the head of Out.db behind the first when nothing was taken. This keeps the existing single-layout paths intact and only widens them to the joined set. The alternative would be to refuse to join at all while a verdict is pending, but that would give up joining in exactly the busy case where it helps. UndoJoins also has to run where the printer cannot be connected, and before a print restarts on a connection that took nothing. LastHeldWhole replaces the inline held_ checks.

The edge cases are how the program ends while the refusal is in flight. If it keeps running, it retries, and when the refusal lifts each layout must print once, with no duplicates from layouts that were both undone and filed. With SIGTERM, Out.db must hold all three: the first one paused at the head and the joined ones behind it in their original order. With SIGKILL, nothing runs at exit, so the restart must find them all in Out.db. Nothing may be in Out_Printed.db or Out_Active.db, and none may be printed whole.

The sender tests for joined layouts that are cut off partway also need to change. Their expectations move to "one check of the key that sends nothing again", and they read the cut print through a helper, counting two prints per run. That belongs with those tests. Here I add an end-to-end test against the simulator.

The test configures the simulator with setRefuseAnswers(true) and setRefuseDelay(800ms). It holds status replies so the status port is silent while three jobs are queued, which means the first print joins all three. It then releases the replies and waits for a print to appear. It confirms joining by scanning the program's .log files under its working folder, and in the signal cases waits until at least two "==> joined to" lines show before it ends the child. I parameterize over none, SIGTERM and SIGKILL so one body covers all three ends.

The kept-running case sleeps through the late refusal and checks that Out_Printed.db stays empty. It then lifts the refusal and expects each job printed whole once and three records in state 7. The signal cases expect empty Out_Printed.db and Out_Active.db, three entries in Out.db with the first in state 2, and no whole prints. Only the SIGTERM case also checks the order of the entries. While I am in this file, I am also rewrapping a couple of over-long lines.